The positioning results page reads machine limits through a process-wide data-module pointer. That pointer is set by whichever module is built first and is cleared on destruction. It ties the page, the machine lookups and the tests to hidden global state. The results should use the machine table owned by the main window, so that which table answers is explicit and a test can supply its own table.

Today ChosenMachineLimits on the positioning page does two things. When CBMaszyna is enabled, it calls LookupMachine with just the name. When the box is disabled, it reaches through the global DataModule1 to TableMachines->Current(), and it null-checks both on the way. LookupMachine(name) itself consults the same global first. The global is being removed: the data module becomes a plain member of the main window's parts, and the window exposes MachineTable(). So the page has to be handed a table. I'll add a const TMachineTable& parameter and pass calls_.MachineTable() from FillResults. That probably means the page's calls object needs a MachineTable accessor wired to the main form, which still needs a look. I prefer passing a reference to keeping a "current module" lookup, because a reference can't be null. That lets the null guards go away.

The behaviour I keep is this: an enabled box with an unknown name still gives nullopt rather than the current record. LookupMachine with a closed table still falls back to the program folder file. The disabled box still uses table.Current(), which may be null. The results test should take its table from the form and check that over-limit values are marked. The machine table test should check lookups through an explicit table, both closed and open.